Formatting across the forms layer is inconsistent. Some declarations wrap well before the line limit and others run up to it. Some short bodies sit on one line and others are spread out. The code should follow one consistent layout, presumably the project's formatter settings, so reviews show real changes rather than whitespace churn.

The CreateHandle declaration in the Window header is wrapped early. Its parameters break after caption, leaving space unused on the first line. Elsewhere, CreateControl, CreateForm and LivePreview::Create wrap the same way, while other lines already run up to roughly 120 columns. A column-limited formatter pass would pack the parameters greedily: caption and Bounds go on the first line, then parent, menuOrId, kind and classStyle, with background on its own line. Every parameter, its type and its default value (kPlain, CS_DBLCLKS, nullptr) stays the same, so nothing that calls these functions is affected.

I am applying one format across all the related files instead of hand-editing this header alone. That way the layouts agree, and the next automatic run leaves them unchanged. Packing short functions such as HandleMessage onto one line and putting short switch cases on single lines follows from the same rules. The only checks needed are that the build still compiles and that rerunning the formatter reports no differences.